The audio output backends name their member variables with a trailing underscore, for example pcm_, thread_ and callback_. Other code in the project probably uses an m_ prefix instead. The ALSA output class and its sibling backends (the Audio Unit output, the failing wrapper, the silent pull-at-rate output and the hand-driven test output) should all follow the project's member naming. Mixed conventions make these classes harder to read next to each other and harder to review. The rename must not change behaviour: configuration, latency reporting, start/stop and the pull loop should work exactly as they do today.

The ALSA backend wraps a snd_pcm_t handle and works in three steps. In configure it rejects a non-positive rate or channel count, a missing callback, or a thread that is already running. It then calls snd_pcm_set_params with S16 interleaved format and kBufferMicroseconds, reads back the buffer and period sizes, and stores the rate, channels, callback, refCon and period frames. It also stores a latency of bufferFrames divided by sampleRate and sizes a scratch buffer of periodFrames times channels times 2 bytes. start prepares the PCM and spawns a thread that runs pull(). pull() fills the scratch buffer through the callback and writes it with snd_pcm_writei, recovering from errors with snd_pcm_recover. stop sets an atomic flag, joins the thread and drops the PCM.

None of that logic needs to change. The problem is only the naming: every member uses a trailing underscore, while the project's preferred style is probably m_-prefixed members. The other backends share the same AudioBackend interface and the same underscore habit, so I want them renamed together. That way the convention is uniform across the whole family and not only in this file.

I am choosing a purely mechanical rename of each member, for example pcm_ to m_pcm, stopRequested_ to m_stopRequested and scratch_ to m_scratch. I am not touching structure at all. The code invites some tidy-ups, such as m_rate being stored but never read in this class, or the repeated "* 2" byte-per-sample arithmetic. Folding those in would mix a style change with a behavioural or structural one and make review harder. I leave them alone, so that a reviewer can confirm the change is a rename and nothing else.

There are a few places where a rename could go wrong. The lambda in start captures this and calls pull(), so the member names inside pull() must all be updated together. The initializer in the constructor and the destructor's snd_pcm_close both refer to the handle. The atomic flag appears in the outer and inner while conditions of pull() as well as in start and stop. In the silent output, the mutex and condition variable are referenced from the pull loop under a unique_lock. A missed occurrence would fail to compile rather than misbehave, which is reassuring, but a rename can silently bind to a different name. That happens if the new name collides with a local or a parameter: channels as a parameter versus m_channels as a member, for instance. In configure, m_scratch.assign keeps using the parameter channels, exactly as it did before, so the computed size is unchanged.

Other files need the same treatment. The failing wrapper gets m_inner and m_failure. The silent output gets m_running, m_wakeLock and m_wake. The Audio Unit output gets m_unit, m_initialised and m_latency. The test's HandOutput gets its members renamed as well. I should still check whether anything outside these classes touches the old names, such as friend tests or macros; probably nothing does, because the members are private.

For testing, existing tests should pass untouched, since behaviour is identical. The HandOutput-driven tests already exercise callback delivery, the bytes reaching the render buffer and the reported latency through latencySeconds. A build on each platform, both ALSA and Audio Unit, is the real check, because each backend is compiled only where its API exists. Beyond that, a start/stop/start cycle on the ALSA and silent outputs is worth running, to confirm the renamed flags still reset correctly.